Boxes and windows that centre themselves on the screen sometimes open off-centre, most visibly a box shown at start, before the main window, such as the notice of a damaged project index. While the window manager is still framing a window, Qt can report a provisional frame that is not the real one. It is taken as real, the window is centred with the wrong margins, and later windows inherit the wrong value. Windows should be centred with the real frame, or re-centred once it arrives.

When a window shows, ScreenCentring reads its frame margins. It counts only an all-zero margin as "no frame yet". In that case it centres with last_known_frame and waits for an exposure. Otherwise it trusts the margins at once. But Qt can report a makeshift frame before the window manager has framed the window, probably with negative margins. Because that frame is not null, awaiting_frame_ stays false. The window is centred with bogus margins and never corrected, since exposed() returns early when no frame is awaited. A bogus frame that does reach exposed() is also stored in last_known_frame, which every later unframed window uses.

I want a single test of what a real frame looks like: not null, and no margin negative. It should replace isNull both where the show is handled and in exposed(). A frame with some zero sides but others positive still counts as real. Also, the real frame may not be ready at the first exposure, only at a later one. So the Expose branch must also fire while a frame is awaited, not only on the first exposure. exposed() should clear awaiting_expose_ every time, adopt and re-centre on a real frame, and remove the event filter only once no frame is awaited. One catch: if a real frame never comes, the filter stays on the window handle. That costs a check per exposure, which I can accept.

The test that matters shows a box before the main window at start, and checks that it opens in the middle of the screen. Setting that up from the room fixture keeps it close to a real start. The message-box layout test can fold two of its checks into a single comparison.